Reading a stream through the character iterator always copies each 4096-character window into the buffer's own storage. It does this even when the transport already holds all of its bytes in one block of memory, as the in-memory byte transport does. For scans that pull window after window, that is copying for nothing. Readers should be able to look at such bytes where they lie, with the same window start and count and the same iterator position as today. Transports that cannot offer their bytes this way must keep working unchanged, and no existing transport interface should have to change.

Today ReadBuffer works out the window start by rounding the requested position down to a multiple of kSize, with negative positions treated as zero. It remembers the current tell(), seeks to the start, and reads up to kSize characters into m_Buffer. It counts what it got, then seeks back so the iterator's own position is untouched. m_pCursor always points at m_Buffer. The only route to the data is the transport's virtual seek and read, so there is nowhere to ask for the bytes directly.

I want a separate optional interface, not a new virtual on IJOXStreamTransport. That keeps the transport's function table as it is, so existing plug-ins are not affected. The iterator looks for the interface once, with dynamic_cast in the constructor, and keeps the pointer. In ReadBuffer, if the interface is there and returns non-null data aligned for T, I point m_pCursor at the data plus start. The character count is the byte size divided by sizeof(T), and the window count is that count minus start, capped at kSize. If start is past the end, the count stays zero and the call still returns true, which matches the copying path. This path never seeks, so tell() only needs capturing on the fallback.

If the data is null or misaligned, the code falls back to copying. That covers a transport that cannot expose its bytes right now, and odd-aligned wide data. The cursor can now point into transport memory, so the StreamBuffer comment must say it is read-only to the reader. A const_cast is needed because m_pCursor is a non-const T*. The pointer stays valid only until the stream is next written, resized or handed out. ByteStreamTransport should offer the interface over its buffer. The test MemoryStream should offer it too, with a switch to turn it off so both paths get exercised. The test should check windows at 5000, at 9999 and at 20000, including the count of zero past the end. It should check that tell() is unchanged and whether the cursor is the in-place address. It should also cover a wide stream, confirming that counts are in wide characters and that the last character lands at the right index.